When a move arrives after the side's clock has run out but still within the allowed margin, the match tool quietly accepts it and nothing records it. An engine that keeps leaning on the margin therefore looks the same as one that manages its time well. I want each game's report to count these late moves per side, and the match totals to show them per engine. Separately, I want a `--restart` option that gives every game fresh engine processes, so that state left over from one game cannot leak into the next.

Today a worker reports each game as one tab-separated header line followed by the PGN bytes. EncodeReport writes three clock fields per side in a single fixed snprintf: least time left, thinking time and moves. Then it adds a tab, the flattened reason and the PGN length. TakeReport splits that line and rejects anything under 13 cells. It reads the clocks at 5 + 3 * side, the reason at c[11] and the PGN length at c[12]. ClockUse is getting a LateMoves count, which GameRun increments when the time left after a move is negative. So the report has to carry a fourth number per side, or the count never leaves the worker process.

I will write the clock fields in a loop over r.Clocks. Each ClockUse emits its four values, LeastLeft, Thinking, Moves and LateMoves, each followed by a tab. Because every group ends in a tab, the reason can follow directly, and the separate tab before it goes away. That seems cleaner than widening the one long format string to eight values, where a miscounted argument is easy to miss. On the reading side the count becomes 15, the stride becomes 4 per side, the reason moves to c[13] and the PGN length to c[14]. I keep a pointer to the side's first cell so the four reads line up visibly. Workers and the parent come from the same build, so the old layout does not need to stay readable.

There is also a small cleanup. This file has its own Cells helper that splits on tabs with getline. The openings reader is getting a SplitTabs declaration, documented to drop a last empty cell. I will include that header and use SplitTabs in both DecodeJob and TakeReport. The getline-based split also produces no cell for a trailing empty field, so the behaviour should match. I still need to check that SplitTabs keeps empty cells in the middle, because an empty reason or an empty opening field must not shift the columns.

Several edge cases matter. A side with no clock keeps LeastLeft at infinity. %.4f prints that as "inf", and strtod should read it back as infinity, which a test should confirm. Reasons can contain tabs, and Flat has to turn them into something harmless before they reach the line. Reports reach the parent in arbitrary pieces. TakeReport must return false until both the header line and all of the PGN bytes have arrived, and then consume exactly one report. A "fatal" line still goes down its own short path.

For the restart option, I will make WorkerMain reset both engine handles before the readiness loop whenever config.Restart is set. Ready then starts new processes for that game. Putting it there means a restart costs nothing extra when the flag is off. A failed start reports a fatal error through the existing path. Around this, MatchConfig gains the Restart field, the argument parser accepts --restart, the usage text mentions it, and ClockTotals accumulates LateMoves so the summary can show it.

The test should encode a report with a tab in the reason, an infinite LeastLeft on one side and a nonzero LateMoves. It should concatenate two copies and cut the stream in the middle of the second. TakeReport should yield the first, refuse the partial second, and then yield it once the rest is appended, leaving the buffer empty. The fields should survive the round trip, with the reason's tab flattened to a space. A job should also round-trip through EncodeJob and DecodeJob.